The test ASecondSetupOfThePackageWaitsForTheFirst contains two awkward constructs. One is a one-line guarded expectation. The other is a for loop that always breaks after its first pass, only to answer a single final box. Both hide simple intent and invite misreading. The test should say plainly what it checks, with no change in behaviour.

The test has two awkward spots. Near the end, the first setup's final box is handled by a for loop that declares an HWND, calls first->WaitForBox(600000) in the condition, answers the box with IDOK and then breaks straight away. It can never run more than once. A reader might think it drains several boxes when it only handles one, which may or may not appear. An if with a declaration in the condition does exactly the same thing: wait once and answer if a box came back non-null. That says the intent directly. I prefer it to a separate declaration plus if, because it keeps end scoped the way the loop did.

The second spot is the single-line if around the EXPECT_EQ on TSetupProcess::BoxText(box) under CodePageLang() != 1. Putting it in braces makes the guarded assertion stand out and fits the usual style for gtest macros. Neither edit changes what the test checks. The wait timeout, the IDOK answers and the following WaitForExit(20000) all stay the same, so the test needs no new assertions. It only needs to behave as before.